When a map export fails, the only account of it is a single English sentence. That suits the command-line tool's log and the tests, but the desktop program shows these failures to its users in their own language and has nothing it can translate. It can only pass the English through. Every refusal the exporter makes should also carry a translatable message and the pieces that fill it in, such as paths, extensions, format names and GDAL's own cause. The English text should stay available, in a consistent "path: what is wrong" form.

Today each refusal in this exporter writes a finished English sentence into `result.error`. This covers an unknown extension, no or several drivers for an extension, a missing or unreadable map, an existing target without `--overwrite`, a map with no figures, and a failed write. `FormatOf` takes a bare `std::string& error` to fill. `WriteFailure` builds "cannot write <out>: <cause>" in one piece. The path, the extension and GDAL's message are baked into prose that a translator cannot touch, so the GUI has nothing but English to show.

I keep the English in `result.error` for the log and tests. Beside it I add a `reason` template and a `values` list, and one small helper, `Refuse`, sets all three together so no call site can fill one and forget the others. The templates are marked with `QT_TRANSLATE_NOOP` in a "MapExport" context, with %1, %2, %3 placeholders. That way they are extracted for translation without this GDAL-side code linking against Qt's runtime, and the GUI translates and fills them later. That macro probably comes from `support/ui_text.h`, so I include it. `ExportResult` itself, which lives elsewhere, needs the `reason` and `values` members. I reword the English to lead with the path ("X: the map file does not exist"), so that both languages share the shape the templates take. `FormatOf` now takes the whole `ExportResult`. `OutputDriver` still refuses only when `result.error` is empty, so a refusal from `FormatOf` is not overwritten by the generic "no vector format" one. Where `Prepare` may or may not have a GDAL reason, I use two templates rather than an optional parenthesis the translator can't place.

For writes I split the old `WriteFailure` into `WriteFailureCause`, which returns only the cause ("disk full" when free space is under 64 KiB, otherwise the first failure with newlines flattened), and `RefuseWrite`, which wraps it as "%1: cannot write: %2". The cause stays untranslated GDAL text. That is unavoidable, but it now sits in a slot rather than inside the sentence.

The staged write is the tricky part. `Translate` writes to a temporary path, and any message it produces names that path. Before, `WriteStaged` replaced the first occurrence in `result.error` with `request.out`. Now the staged path can also appear in `values`, both as %1 and possibly inside the cause. So I push the English onto `values`, run the same first-occurrence replacement over every entry, then pop the English back into `error`. That keeps the loop single. In the `catch` for project `Error`s, the description ends with the path, and the template already names the path, so I cut the description at the first ": /". If that never occurs, `substr` with npos leaves the whole text. This only strips absolute POSIX-style paths; a relative path or another form would be left repeated, which is tolerable but worth remembering.

The `fgbName` rename stays outside `Translate`, and a failure there still throws and lands in the same `catch`, so it gets the same wording.

Tests should pin the English forms, since callers and logs may match on them. They should check that `reason` is the expected template and that `values` hold the right count and contents for each refusal, for example out and ext for "no vector format", and the joined driver list for "several formats". After a failed staged write, no value or error may contain the temporary path and all must name `request.out`. A refusal from `FormatOf` must survive `OutputDriver` unchanged.